Pagination links written as a query alone, such as href="?page=2", are not read as a browser reads them. They should name the current page's own path with that query: "news.php?page=2" on news.php, and the folder page with the query on a folder's page. This has to hold both over the web and when crawling a wget mirror from disk, so that paginated pages get indexed.

Today FollowCleanedLink cuts a link at its '#' and returns for a link that is a fragment alone. A link that starts with '?' goes on to be resolved against baseFolder only. The page's own document name is lost that way, so "?page=2" lands on the folder instead of on news.php. My fix is to keep a basePage next to baseFolder. It is set from the current address in IndexCurrentPage, or from the listed address for a disk page, so that "news.php?page=2" keeps "news.php". A BASE HREF updates it through a new BaseName. Then, in FollowCleanedLink, I rewrite a link that is a query alone to "./" + basePage + query before the firstLink dedupe, so the rewritten form is the one remembered. The leading "./" stops a page name containing ':' from being read as a scheme.

Edge cases. On a folder's page basePage is empty, which gives "./?page=2". For the disk case, LocalFileAddress must then map a folder path plus a query onto the default file's name, percent-escaped. A base of "", "?x" or "#y" should keep the page's own name. Prepare must clear basePage. Tests should pin "?page=2" on news.php and on the top folder, a chained "?page=3" with no matching file, and a fragment-only link.